When the application runs in a right-to-left language, the series view still lays out left to right. In the shot list the number column sits at the left, the columns that do not fit run off to the right, and text sits at the left of its cells. In series mode the grid fills from the left. A right-to-left user expects the opposite. The shot list should start at the right edge, with its overflowing columns reached by scrolling toward the left. Cell and group-title text should sit at the right. The series grid should fill the pane from the right. Hit testing, painting and scrolling must all agree on this mirrored layout.

Today the logic has only one direction. `LayoutShotList` places groups, titles, totals, headers and rows from x = 0 rightward. `LayoutSeries` puts each visible serie at `(placed % grid.columns) * (grid.cellWidth + kSeriesGridGap)`. `ToClient` shifts content by `-m_bars.horizontalPosition`, and `RowAt` adds that position back. The horizontal-scroll key passes its amount to `ScrollBy` as it is. Nothing in that chain knows about layout direction, so a right-to-left widget gets a left-to-right list.

I don't want to thread a direction check through every x computation in the shot-list layout. I'd rather keep the layout exactly as it is and mirror the result once at the end. Every rectangle in each group (group, title, total, each serie's rect, target rect, header, rows, total, and every cell) gets reflected about the list width. Then all the existing column-width and visibility logic stays shared. The series grid is simpler: I flip `left` to `client.cx - left - grid.cellWidth` where it is computed.

Mirroring puts the content that overflows at negative x, to the left of the pane. So the mapping between content and client can no longer be a plain subtraction of the bar position. `ToClient` and `RowAt` need one shared horizontal shift, a helper, so they can't drift apart. In right-to-left mode it probably counts the position from the right end. The scroll key's amount has to be negated for the same reason. Text alignment inside cells comes from the column table's direction flag. That flag is process-wide, so setting direction must update it on every call, even when the logic's own flag doesn't change. On the Qt side the bar still counts from its left, so the view converts values both ways, re-applies direction on `LayoutDirectionChange`, and sets it at construction.

One edge case is the process-wide flag leaking between tests. The fixture's destructor has to reset `ShotListColumnTable().rightToLeft` to false, whatever the test did. Another is scrolling to the far end: the last column must land exactly at client x 0, not one pixel off. The bar's maximum minus page plus one is the last position. Hit testing also has to work at the mirrored right edge, allowing for the rows' grown hit area.

The test uses a 300-pixel-wide pane with 12 shots, so horizontal scrolling is needed. It should pin these things. The number column's right edge maps to client 300. The breach column lies entirely left of 0. A click at x 298 on the first row's top hits that row. To check what is painted and not just the geometry, I render into a white `QImage` with `DrawContextQt`. A small helper finds the bounding box of pixels that differ from a cell's background. The number's ink must end within 2 pixels of its content rect's right and be less than half the cell wide, so the check means something. The group title's ink must reach within its `marginX` plus 2 of the pane's right. After scrolling to the end, the last column's left is 0.

Last, the test switches to series mode at 900 by 200. There the first serie must land at {453, 0, 900, 200} and the second at {1, 0, 448, 200}. That pins the reflection, the gap, and the order in which the grid fills from the right. The test then turns right-to-left off again.